The record-file fuzz target checks the reader only one record at a time and never checks the walk the loader uses when it loads an archive into memory. That walk is new: it reads through a bounded window and steps over sparse holes and all-zero records. A bug there could skip real records, visit phantom ones, or decode a record differently from a direct read, and nothing would catch it. I want the fuzzer to cover that walk as well.

Right now the fuzzer opens the archive from the input bytes. It reads each record through LEGGI_ARC_REC and then appends one record. Nothing exercises forEachRecord, which CaricaArchivioInMemoria now relies on. Per its header, forEachRecord visits records in file order, skips positions whose bytes are all zero, and hands damaged records to the visitor along with their failure. Its contract can be checked against the same bytes without a second implementation. Every record from 0 to n−1 that is not all zeros must be visited exactly once, in order, and no other position may be visited. Each visit must agree with readRecord at that position: the same ok flag, and when ok, the same number, status and text.

I keep a cursor, atteso. Before each visit I advance it past zero records, then require that the visited position equals the cursor, is below n and is not zero. After the walk I advance past any trailing zeros and require the cursor to reach n. The walk itself must succeed. I get the record size from recordLayout(tipo) and slice the input bytes. A record counts as zero when every one of its layout.size bytes is '\0'. The visitor always returns true, so early stop is not tested. I place the check before the append so that n still equals the record count.